Reading the password file checks for the file, reads it, and on failure reads it a third time just to get a reason. A FIFO, device or folder at that path should come back as unreadable with a reason, never hang the program. Tests also need to make any step of saving the password file fail.

Today readPasswordFile calls files::fileExists, then files::readBytes, and when that gives nothing it calls files::loadLinesForUpdate only to borrow its reason. That is three separate looks at the path. The file can appear or vanish between them, and the reason may not describe the failure that actually happened. A FIFO at that path could probably block one of these reads. The file layer now has readFile, whose ReadResult returns Missing, Unreadable with a reason, or the bytes in one call. It does not block on a FIFO or device and refuses oversized files. I'll map Missing to nullopt, Unreadable to a PasswordFile with readable false and the moved reason, and pass the bytes to ParsePasswordFile.

For writing, saveBytesPrivate now takes a FileOps. writePasswordFile should accept one and pass it on, with systemFileOps() as the default in the header so existing callers stay unchanged. The header comment should say that a FIFO or folder counts as unreadable. Tests should check that a FIFO at the path gives readable false without hanging, that a missing file gives nullopt, and that a failing FileOps step produces a failed IoResult.